A column's numbers today must be held in a vector of the column's own or in a block of memory someone else owns. An archive's stored floats fit neither, so a large column read from an archive has to be widened into a full vector of doubles before anything can use it, which costs a lot of memory. Columns should also be able to hold doubles that are made as they are used, rows at a time, from numbers kept elsewhere. Row counts, element reads, the finite-number check and concatenation must all still work on such columns.

Today `Column::numbers` is a variant of owned `Number`s, owned doubles, owned integers, or a `NumberBlock`. The inline `NumberAt` reads the three vectors directly. Anything else goes through `std::get<NumberBlock>`, which assumes the block is the only remaining kind. A `NumberBlock` is raw typed memory read through `LoadNumber`. An archive's stored floats cannot be read that way, because each double has to be computed from what is stored. So the only option now is to widen the whole column up front.

I want a fifth alternative: an abstract source of doubles that the column holds as `std::shared_ptr<const DoubleRows>`. A shared pointer keeps `Column` copyable. Being const and virtual, it lets the archive side decide how doubles are made. It needs `Rows()` and `Fill(first, count, out)`, and `Fill` writes `max(width, 1)` doubles per row. Working by ranges rather than by element lets callers pull slices and pay the setup cost once per slice. `Fill` has to be callable from several threads, since columns are probably read in parallel. The maker owns keeping the stored data alive and unchanged.

`NumberAt` has to stop assuming a block. It should try `get_if<NumberBlock>` and otherwise fall back to an out-of-line `MadeNumberAt`, which fills one row into a small vector and picks the component. That path is slow and allocates per call, so loops over large columns should use `Fill` directly. `RowCount` should take the count from `Rows()`. `HasOnlyFiniteNumbers` should check made doubles a slice of rows at a time (4096 rows per slice) and stop at the first slice that holds a value that is not finite.

Some callers cannot work with made doubles, so I also want `WidenMadeNumbers`. It turns made doubles into an owned vector, appending slice by slice into reserved room so pages are not zeroed and then written, and it leaves any other storage alone. Concatenation uses it when one node's parameter is held and another's is made. The visitor there must now reject the new alternative alongside blocks. Stored-double columns that can join without widening go through a separate path. Output code that formatted numbers through a reserve-and-commit buffer changes to appending text pieces, and large pieces are written straight to the stream.

Tests should pin down several things. `RowCount` equals `Rows()`. `NumberAt` returns the right component for both width 0 and tuple widths. The finite check finds a non-finite value past the first 4096-row slice and in a partial last slice. `WidenMadeNumbers` yields exactly the filled doubles and is a no-op on owned or block columns. Concatenating a made column with a held one gives held doubles in order.